When a board holds more layer pairs than a byte index can address, storing them back to the host wraps the index, so later pairs overwrite pair 0 and the host is told a count it cannot reach. Storing should be bounded the same way fetching already is.

Right now, storing starts `count` at `LayerPairs.size()` and passes it to `PcbApi_QueryBoardLayerPairsCount`. It then loops over every entry in `LayerPairs`, handing each index to `PcbApi_QueryBoardLayerPairAt` as `static_cast<uint8_t>(index)`. With 300 pairs, index 256 truncates to 0, so the host rewrites pair 0 and the following pairs as well. The count it receives also claims more pairs than can ever be addressed. Fetching already stops at what a byte index can reach, so storing is the side that is out of step.

I will compute one bound, the smaller of the list size and `kMaxLayerPairs`. That bound seeds the count and limits the loop. As before, the loop ignores whatever value the host writes back into `count`. Clamping only the loop would leave the count wrong, and clamping only the count would leave the wrap in place. Lists at or under the limit behave exactly as they do today. The test should grow the list past 256 and store it. It should then check that the reported count is 256, that exactly 256 pair calls are made, and that the last index sent is 255. I also need to check that `<algorithm>` is included for `std::min`.